The source formatting is inconsistent with the project's formatter settings. In Matrix::GetMatrixParam, the switch on the parameter letter spreads each short case over two lines. The code should match the formatter's output so that reformatting runs cause no churn and reviews show only real changes.

In GetMatrixParam, the switch on b maps each letter to a single return. 'c' gives the length, 's' the step, 'b' the first coordinate, '1' the first spacing, 'e' the last coordinate, and any other letter gives -DFMax. Each case label sits on its own line with the return below it, which the formatter's settings now want on one line. The related edits in other places, such as binary operators moving to the start of continuation lines and `{}` becoming `{ }`, point to a project-wide reformat. Here I only collapse each case onto one line.

I keep the behaviour exactly as it is. The return values, the default, and the length rule stay the same: rows use Count() and columns and layers use origSize. No test needs to change. The existing tests for GetMatrixParam should pass unchanged. A rerun of the formatter should leave this function untouched.